When several screenshots are stitched together and overlap trimming is applied, a picture in the middle of the sequence can disappear completely from the result. The seam before it removes its leading rows as overlap and the seam after it removes its trailing rows as a shared footer. When those two trims together cover the picture's whole length along the join, nothing of it is left. Every input picture should keep at least some visible part in the stitched output, even if that means one seam is joined without trimming. Users should never silently lose a picture.

Right now FindOverlaps works out one SeamTrim per adjacent pair, caches each one under its pair key, and passes the list straight to CropsOf. CropsOf then decides what each picture keeps along the join. Each seam is judged only on its own pair. Nothing compares the seam before a picture with the seam after it. For a middle picture i, the rows it loses from its start come from seam i−1, as header plus overlap. The rows it loses from its end come from seam i, as footer. If header plus overlap reaches or passes the picture's length minus that footer, the two crops meet or cross and the picture is gone.

I want a single pass after all seams are found and before CropsOf runs. For each i from 1 upward, it takes the picture's upright size and uses the height for vertical stitching or the width for horizontal. When both neighbouring seams are trimmed and before.header + before.overlap >= length − seams[i].footer, it resets seams[i] to a default SeamTrim, so the later seam is joined as it is. I give up the later seam rather than the earlier one because that keeps the overlap match that was actually detected. Going left to right also means an untrimmed seam i cannot cause a conflict at i+1. I use >= and not > because a picture left with zero rows is just as lost.

The pass has to run after the cache step, so cached values stay the true per-pair results and are not altered by a neighbour. Resetting seams[i] can change how picture i+1 is judged, and the forward loop handles that naturally. I also rename signaturesMatch to summariesMatch, since in lossy mode it compares band summaries and not exact hashes. I reword the kFlatRowSpread comment so it states what a flat row means, without the JPEG claim.

Tests should include three inputs where the middle picture is fully taken up by the overlap before it and the footer after it. The output must keep the second seam untrimmed and show some of the middle picture. A case where the trims leave exactly zero rows should be covered too. I also need a control case with a gap of one row, where both trims stay. And the same checks should run in horizontal orientation, so the width is the length used.